The history window's CSV export splits the run log into rows and reads each row's timestamp with its own copy of the logic. The reader and the report code do the same work again. Each copy decides on its own where a row ends and how the time field is read, so they can drift apart. Export should follow exactly the same row and time rules as the rest of the run-log code. It should also avoid needless copying while it streams a large log.

Right now exportCsv reads the log in 4 MiB chunks into `pending`. For each row it scans from `at`, toggling a quoted flag on every double quote, and stops at the first CR LF found outside quotes. It then copies the row out with `mid` into a temporary QByteArray, and `out += line + "\r\n"` builds a second temporary. rowTime takes that QByteArray and calls parseRowTime on its first 29 bytes. That parser lives in the run data source next to its digit and day helpers, and the reader there has its own copy of the same quote-aware scan. I'm moving the time parser and the row-end scan into the run-log format module as parseTime and rowEnd, so the export, the reader and the ms conversion all share one definition.

In this file, rowTime changes to take a begin/end pointer pair, with a named length of 29 in place of the bare literal. The loop now asks rowEnd for the CR of each row and appends the row together with its CR LF straight from `pending`, with no temporary copies. It then compacts `pending` by `at - start`. The header row is still skipped, and a row that is not yet complete stays pending for the next chunk. One thing to watch is that `start` and `end` must be taken again after each read, because `pending` can reallocate. Tests should cover quoted details that contain CR LF, a row split across two chunk reads, rows shorter than 29 bytes being treated as out of range, and the range filter giving the same output as before.